The `hint.model` property in the Python bindings is exposed only as a key name. Users cannot set it to a Model object when compiling, or read a Model back from it. Now that the package binds its Model class, `hint.model` should be a full read/write property that takes and returns Model instances, like the other hints.

In register_hint, every hint goes through bind_property_rw except `model`. That one uses bind_property_key with `qx::hint::model.name()`, and a comment defers the value form until the Model class exists. Model is now bound and needs quorvix/core/model.hpp, so I include that header and switch `model` to bind_property_rw like its neighbours. The value's type is a shared pointer to a const qx::Model.

The binder alone is not enough, because property values also pass through the generic Any conversions. So the conversion code needs two things. Dict-to-AnyMap has to map "MODEL_PTR" through model_from_py_object, which raises TypeError for a non-Model and AttributeError for an empty wrapper. Any-to-Python has to recognise the shared const Model and return it as a mutable Model.

I still need to check that bind_property_rw's own conversion uses that same path. Tests should round-trip a Model through `hint.model`, check that the `MODEL_PTR` key string is unchanged, and check that a non-Model value raises TypeError.